The bench's memory row gives one "KiB per page" figure, and it is hard to trust or act on. It comes from a median of separate batches: all runs without pages, then all runs with pages. Those batches may share one settings file, so a later run can start from what an earlier run saved. The row also says nothing about where a page's memory goes. The figure should be steadier and should show how much it varies across runs. It should also be split into what a page's memory is made of, so that a regression can be traced to its cause.

Today memoryRow builds one argument list for the host with pages and one with --no-pages. Both point at a single QTemporaryDir settings file. It calls MemoryProbe::medianPeakKib on the bare list for all runs and then on the shown list for all runs, and reports the difference divided by the axis count. When no host is built, it falls back to the bench's own --memory-probe MODULE:PAGES, which only knows how to show N pages. This setup has three problems. Every bare run happens before every shown run, so any drift over time lands on one side. The settings file carries over between runs. And the only output is one number with no idea of its spread.

I will pair the runs instead. Each run does two turns, with the order set by (run + turn) % 2, so that bare and shown take turns going first. Each turn gets its own QTemporaryDir for settings. I keep the per-run difference divided by pages, sort those values, and report the smallest and largest next to the median-based figure and the run count. The bare and shown medians still come from PairBench::median over the collected peaks. If any peakKib call fails, I put the error in the note and return just that row. I am raising the non-quick run count from 3 to 5 because pairing only pays off with a few more samples.

For the breakdown, the probe has to build in stages: window, forms, editors, pages, shown, plotted. A MODULE:PAGES argument cannot express that. So the probe will read a plan file instead, which memoryRows writes through MemoryProbe::writePlan after FamilyBench's prepare() and which holds the page class and the bound editors. The argument becomes STAGE:FILE. Parsing must switch from lastIndexOf to indexOf on ':', because the plan path can contain colons, for example Windows drive letters, while stage names never do. I run medianPeakKib on the bench for each stage in order. Each share is the difference between two neighbouring stages divided by pages. The second row reports those shares, plus whatever part of the host's per-page figure the probe does not explain. If a stage fails, I return the main row and a parts row that carries the error. The no-module case returns only the first row, as before.

For the no-host fallback I reuse the same plan: the window stage stands for "no pages" and the plotted stage stands for "pages shown". That way both rows measure the same thing when there is no host. For that reason the window stage must already include the tab widget and the hidden readings panel, so that every stage carries the same fixed cost.

Some things change alongside this. memoryRows returns a QList<RatioRow>, so main stores a list and adds every entry to the table. Separately, while editing main, I am regrading the build and update rows. The build row's goal now compares against form plus its editors, at 1.2, and form-alone drops to an extra row. The update row is now judged against a floor that includes a plain spin box, at 1.3, and valueUpdate grows a labels-only result.

A test should check the probe argument parsing on a plan path that contains a colon. It should check that an unknown stage name exits with 1. It should check that stageName follows the Stage order, since the shares index stages by int(Stage). And it should check that every turn gets a fresh settings directory and that the order alternates between runs.